The test suite does not build or run on Windows. Tests that need a read-only file use POSIX-only calls to change permissions. We want the company search tests to set up a read-only database file in a portable way, so they run on Windows as well as Unix.

The test UnopenableFileGivesOneBoxAndNothingElse makes database.db read-only with ::chmod on c_str() of the path, and it pulls in sys/stat.h for that call. That header is POSIX-only. On Windows, path::c_str() gives wide characters, so the call does not fit there either. Setting mode 0444 takes away every write bit. All the test needs is that the owner cannot write, because that is what makes the search report CannotOpen with the Romanian message.

I will use std::filesystem::permissions to remove owner_write, which Windows maps to the read-only attribute, and I will drop the sys/stat.h include. I am not setting a full mode, since Windows has nothing matching group or other bits. The sibling tests make the same switch. Some of them delete the file afterwards and give write access back first, because Windows refuses to remove a read-only file. This test writes no more files after making database.db read-only. The temp directory cleanup probably still needs a look for the same Windows behaviour. The test should still pin down CannotOpen and the start of the error message.